The launcher's tests and test host programs reach into the shell and update libraries' private headers and internals. They include the asset server header and the app's internal header, and they walk the view and listener tables directly. Any internal refactor then breaks the tests. The tests should depend only on a stable, public test-facing surface of those libraries.

Right now the launcher assets test includes the windows asset server header. It calls shell::decompress on each entry. For requests it calls shell::serve_asset with shell::kAppOrigin and an empty logging lambda, so it has to know the origin constant and the logger signature. The host programs include app_internal.hpp. They look up "main" in app.views to check for an "update-status" listener or to ask GTK whether the window is visible. One host also builds update::http::Limits from kFeedLimits to set the total time limit. All of these tie the tests to private layouts. I'd rather give each library a public testing header, shell/testing.hpp and update/testing.hpp, with narrow helpers than widen the real public API with internals.

In this file that means one include swap. Decompression goes through shell::testing::decompress_asset, and requests go through shell::testing::answer_app_request(assets, url). That helper probably supplies the app origin and a silent logger itself. The test must still pin down the same things: every page file round-trips byte-for-byte under its key, and each URL answers 200 with the expected file and content type. That includes directory-like paths such as "app://localhost/assets" falling back to index.html.